The command-line flash command writes firmware to one or many units but leaves no trace in the factory's production records. Other station operations, such as parameter writes, log downloads and inertial-unit work, are kept per unit, so a flashed board shows no history of which image went onto it, whether the flash worked, or who ran it where. Each flash attempt should be stored against the unit's bootloader id, in single-port, multi-port and loop modes alike. The usual station, operator, database and opt-out record options should apply, and the exit code should signal when storing fails.

Today `runFlash` parses its own options and hands off to one of three paths. `FlashStation::runLoop` handles `--loop`. `FlashStation::runOnce` handles several ports or `--scan --all`. `runSingle` handles a single unit. Each `BootloaderRun` ends with a port, a serial, a result string, a result text, a duration and a succeeded flag. The station keeps these as `m_records` for its summary lines. Nothing persists them. The params, logs and ins commands now go through `CliRecorder`, so flash is the gap, and I want it recorded the same way.

I'll follow the pattern of the params command. `runFlash` copies its arguments and lets `CliRecorder::parse` strip the record options (`--no-record`, `--station`, `--operator`, `--db`) before its own option loop runs. A parse error prints "flash: …" and returns 2, the usual usage code. Each of the three exits is wrapped in `recorder.finish("flash", code)`, so storage trouble can change the exit code. The params usage text mentions exit 3 for "not stored"; whatever `finish` decides for flash is its job, not mine here. The usage string grows by those options. The recorder has to reach the unit's end, so `FlashStation` takes a `CliRecorder &` and keeps it as a member, and `runSingle` gets one as a parameter.

A single helper, `flashRecord`, builds the `ProductionRecord` from a finished `BootloaderRun`, the file path and the image bytes. The details hold the port, the image's file name, its size, a SHA-256 of the content, the duration in milliseconds and the serial. The board id, bootloader revision and board revision go in only when the device info isn't all zero in board id and bootloader revision, meaning a bootloader actually answered. The unit key is `unit.serial()`, the 96-bit GET_SN id, which ties the flash to the unit's other factory records. It is empty if the bootloader has none. I considered hashing the image once in `runFlash`, but hashing per record keeps the helper self-contained. In loop mode the image is rehashed for every unit, which is cheap next to a flash.

Mapping the result is the delicate part. A success is Ok. A result of "interrupted" is Cancelled. Everything else is Failed. The reason is empty on success and otherwise the result text, with "no bootloader answered" as a fallback when the text is empty. A result of "up to date" (from `--skip-same`) always keeps its result text as the reason, whether or not the run counts it as succeeded, so the record says why nothing was written.

On where records are written: in the station I record only inside the same condition that already guards `m_records`, a non-empty result. Slots that never produced a result therefore leave no event, consistent with the summary. `runSingle` records unconditionally after its loop, including the no-answer timeout, which is why the fallback reason exists. It then returns 0 or 1 as before, and `finish` wraps that. I still need to look at what `unitEnded` does for units cut short when the station stops, to check for double or missing events.

Tests should pin down the mapping of success, "interrupted", "up to date" and failure with an empty text to result and reason. They should check the board fields are absent when board id and bootloader revision are both zero. They should check the SHA-256 and size match the file, that `--no-record` stores nothing, and that an unknown or malformed record option gives exit 2 with a "flash:" message.